The Ukrainian text normalizer expands address abbreviations such as "обл." and "р-н", but it leaves "губ." as it is. Historical texts are full of phrases like "Херсонської губ.", and speech output then reads the bare syllable instead of "губернії". "губ." should be expanded to the right form of "губернія" when it follows a region adjective. This should also work at the end of a line and before a comma or bracket, as "обл." does. Elsewhere "губ." can mean "губернатор" and must be left alone, so only the province reading is wanted.

Today ADDRESS_ABBREVIATION_PATTERN matches a fixed set of address keys followed by a stop. The stop must be followed either by a letter or digit, or, for "обл." and "р-н." only, by the end of a line or one of ",;:)]". The matched key is looked up in ADDRESS_ABBREVIATIONS, and expand_match decides whether to expand it and how. "губ" is in neither the alternation nor the map. The cheap pre-check precedes_period_as_word also lists only the existing keys, so a text whose only candidate is "губ." returns early without the regex ever running. The province abbreviation is simply unknown to this pass.

"губ." behaves like "обл.". It usually closes a phrase, as in "Херсонської губ.", and it often sits at the end of a sentence or before a comma. So it needs the same trailing lookahead that "обл." and "р-н." get. I add it to the lookbehind in the second branch of the pattern, not just to the alternation. Without that, "Херсонської губ.," would never match. "губ" also goes into the map as "губернія" and into the precedes_period_as_word list. Otherwise the early return hides every case.

The ambiguity is sharper than with "обл.". "обл." only falls back to the adjective reading before a lowercase word when no region adjective precedes it. "губ." standing alone could easily be the governor, or something else. I don't want to guess from what follows. So I gate it strictly: expand only when ends_with_adjective(before) holds, and otherwise return the match unchanged. This is narrower than the "обл" rule on purpose. A missed expansion is cheaper than reading "губернія" where "губернатор" was meant.

The map value is the nominative "губернія". I assume the inflection step that already turns "область" into "області" after "Київської" applies to any expansion. That is probably driven by the preceding adjective, the same way it works for "обл". It still needs a look to confirm it works for a feminine noun in "-ія" and yields "губернії". The line_ends flag decides whether the sentence stop is kept after the expansion. It currently covers only "обл" and "р-н", and "губ" joins it. Otherwise "…Херсонської губ." at the end of a line would lose its period and run into the next sentence.

Edge cases to keep in mind. The pattern is ascii_insensitive, so Cyrillic case is probably handled the way it is for "обл". "губ" is not a prefix of any other key and no other key is a prefix of it, so alternation order doesn't matter. Words like "губа" or "губернатор" have no stop right after "губ", so they don't match. The header comment should mention "губ." next to "обл." and "р-н" so the behaviour stays documented.

Tests should pin down several cases. "Херсонської губ. Бериславського повіту" expands mid-sentence. "Херсонської губ." at the end of a line keeps its stop. "Херсонської губ.," works before a comma and before a closing bracket. A text whose only abbreviation is "губ." still gets expanded, which guards the pre-check list. "губ." without a preceding adjective, for example "губ. Іванов", stays untouched. I'd also check the inflected output "губернії" after a genitive adjective.